Layouts of the user tab saved by an older version can hold more than the panel can now show. A column may ask for more height than it has, and its controls then pile onto one another and become unreadable. Out of edit mode, the texts of neighbouring columns can also run together into one word. A column that is too full should show the controls that fit and leave the rest out. The stored layout must stay as it is, and the edit-mode hint line should say how many columns and cells do not fit. Column texts should stay visibly apart.

Today `placeCells` collects every known id of a column that is not a width modifier and stacks them with `kCellSpacing` between them, dividing the height by their shares. Nothing stops the shares from adding up to more than the column can hold. A layout stored by an older version can do exactly that: the legibility case I have in mind has a column of six controls asking for about twice its height. The cells then get squeezed and overlap. `hintText` only knows about `mHiddenColumns`, so the user gets no sign that anything is missing in a column that is shown.

I will handle this while placing the cells, not while loading the layout. While collecting positions I add up `entrySize` for real controls, meaning non-negative ids, because negative ids are probably the gaps. I stop at the first control that would push the total past `kRoomTolerance`. This keeps the controls that fit, in their stored order, and leaves later ones out. Trimming or rewriting the stored slots would also work, but it would throw away the user's layout. I want `slots()` to stay exactly as stored, so that a taller window or a later version can still show everything. Because I break at the first overflow rather than skipping it, a smaller control further down does not jump ahead into the gap. Gaps before the cutoff still count as cells and keep their shares.

For the hint I add `mHiddenCells`, reset with `mHiddenColumns` in `addColumnControls`. For each shown column it gets the number of known non-modifier ids minus the cells actually placed. `hintText` then says "N columns and M cells do not fit" when both are present, or a single phrase with "does" or "do" when only one is. A small lambda handles the plural. The comment on `hintText` and the new member in the header need updating to match.

Separately, `columnNeed` out of edit mode gives a column's minimum width no strip at all, except for the top entry of the last column, which reserves room for the lock button. Two columns whose texts exactly fill their widths then read as one word. Reserving a small word space of 8 pixels out of edit mode, in place of zero, keeps them apart. The last column's top entry keeps reserving `mToolbarButtonSize`, and edit mode keeps its remove-box strip. This may make wide layouts lose a column sooner, which is acceptable.

Tests should pin down a column like {0, 1, 2, 0} at 200 pixels in edit mode. It should place two cells, the first 99 pixels high, and the hint should read "2 cells do not fit". `slots()` should still equal the stored layout. The legibility suite should gain a stored layout: the default plus four extra columns and an overfull column, in and out of edit mode. For stored layouts hidden columns are then allowed, while a layout made with "+" must still fit completely, and no text may overlap another.